The shell's statement runner, which collects SQL statements from a stream and runs them, calls straight into the dot-command table. Meanwhile the `.read` and `.help` commands, which live among the ordinary command handlers, call back into the runner and into the table's help text. The layers therefore depend on each other in a circle. As a result, the runner cannot be used or tested without the whole command set. I want the statement runner independent of the command table, and the commands that drive the table kept beside it. Shell behaviour, including `.read` nesting limits and `.help` output, must not change.

Today `runScript` in the statement runner handles every line beginning with '.' while no statement is pending, passing it to `runDotCommandLine` from the dot-command header. `commandRead` sits in the import commands file and calls `runScript`. `commandHelp` sits in the settings commands file and calls `writeHelp`. This gives two loops. The runner depends on the table, the table on the handlers, and the handlers back on the runner. Separately, the settings handlers depend on the table for help text.

My plan is to keep the statement collection in the runner but pass the dot-line handler in as a parameter. I'll use a plain function pointer with the same shape and 0/1/2 result as `runDotCommandLine`. This matches the existing `ShellCommandHandler` and `ShellRowHandler` style; `std::function` would add nothing here. The runner entry point then takes that pointer. A small `runScript` defined next to the table hands it `runDotCommandLine` and is declared in the dot-command header, so callers that want "run a script the shell way" still have the same name.

`commandRead` and `commandHelp` move into the dot-command file, since both drive the table. Their declarations in the commands header get regrouped accordingly, and the now-unneeded includes of the dot-command header come out of the runner and the settings file. The `.read` body moves unchanged. Its thread_local depth and count bookkeeping, the limits of 64 deep and 1000 nested reads, and the once-per-outermost-read reporting behave exactly as before, because they are function-local. The `ferror` check and `fclose` stay as they are. A result of 2 from the dot handler still ends the run, and any other nonzero result still counts as an error.

Tests should call the runner with a stub handler. They should check that dot lines reach the stub only when no statement is pending, that 2 stops the run, and that 1 makes the run return 1. They should also confirm that self-reading scripts still hit both `.read` bounds with one message each, and that `.help` still prints to stderr.